Opening a series data file (not a CSV) should accept and refuse exactly the files the run itself accepts and refuses. Today it cuts the file off at a fixed size and refuses anything larger with its own too-many-rows failure, even when the run would read the series. The run's own refusals, such as a row past the last or a field too long, surface only later and in other words. Checking whether a problem's data file holds the same series also looks only in the current directory, not in the problem's folder. Out of memory should still be reported plainly.

Today `read_data_bytes` reads the whole file through `read_regular_file` with a `kMaxCsvBytes` limit and throws `Failure(FailureKind::TooManyRows, ...)` when the bytes pass it. Only then does `open_series_file` run `series_of` on those bytes, and it does so for both branches. That size limit belongs to the CSV importer, not to the run. So a data file the run would accept can be refused here, and one the run would refuse passes the size check and fails later, in words the run never uses. The CSV importer is dropping its own whole-file cap as well, so the data branch should stop leaning on it too.

My plan is to make the data branch read the series first with `read_series` on a stream from `open_regular_file`. That way the row and field refusals are the run's own, and the file must be a regular file before anything reads it. After that I read the bytes with `read_regular_file`, uncapped, for the title line and for `data_file_bytes`. I return both as a pair and unpack them with `std::tie`. `series_of` stays only on the CSV branch, where the bytes come from the importer and not from a file on disk. I could have kept parsing from the bytes and just dropped the cap. But then a file holding a series followed by megabytes of blank lines would probably be loaded whole before any refusal. Reading through the stream lets the run's rules decide first. The file is read twice, so if it changes between the two reads, the title and the series could come from different contents. I accept that.

`open_failure_text` currently special-cases `std::bad_alloc` inline. I want that to go through a shared helper that gives the wording for any exception, so that out-of-memory and ordinary failures read the same here as elsewhere. `data_file_state` has to take the folder and pass it to `read_data_file`, whose lookup now resolves names inside a given folder. Every caller of `data_file_state` needs updating, and I still need to check where they are.

The tests should stop working in the current directory and use paths inside the temporary folder. They should pin down three things: a data file still gives the same bytes and series as the run; a missing file still yields "Error: " followed by the failure text and a period; and a directory named like a data file is still refused with `ImportRefused`, leaving only the expected files behind. I should also add cases for a file bigger than the old cap that the run accepts, and for out-of-memory wording.